The bottle-size view reads and writes the size choices through the whole Catalogue, which mixes the fixed product data with the state of one order. The order's own state should be separate from the catalogue. The view should then work only on the order's sizes and read product facts from the shared catalogue. Other views are being moved the same way.

Right now BottleSizeView holds a Catalogue& and uses it for everything. It passes cat_ to ReagSizeBoxes and CalSizeBoxes to decide which boxes exist. It passes it to ChooseAlternativeSize when a box is ticked or unticked. It rebuilds the caption from cat_.Assays[Index] or cat_.Calibs[Index]. So the view can change any part of the catalogue, even though it only ever needs the size choices of the current order. The adding view, the output dialog and the table model are moving to an Order object, so this view should stop holding the whole catalogue as well.

The view needs only the sizes, so I'll give it OrderFlags& order_ rather than the full Order. The header then includes the order-flags header in place of records.h. Product facts such as names and variants come from TheCatalogue(). SizeCaption therefore takes both the catalogue entry and the order entry. The caller still has to construct the view with the order's flags, and that needs a look. ReagSizeBoxColour now takes the group found from the caption via ReagSizeBoxGroup. A test should pin down that ticking box Index sets SizeChoice 2 in the order and unticking it sets 1. It should also check that the new caption matches the choice and that changed() is emitted once.